When a slide's picture is the product icon but the product has no icon, as happens for products made in the app, the slide editor still says "Change Picture" and gives no hint why nothing shows. The editor should name what the slide holds and explain when the icon is missing.

Right now SlideEditor::refresh sets the picture menu's text to "Change Picture" whenever slide.image is set and "Add Picture" otherwise. It never looks at the image's source or at whether the studio's assets actually carry an icon. A slide set to the icon with no product icon looks like it has a picture, yet renders empty, and nothing tells the user why. I want the menu title to follow the source: "Change Icon", "Change Screenshot", and "Change Picture" for a file. I also want a caption, held by the editor as a new label, that appears only when the source is icon and m_studio.assets().icon is empty.

The header needs the note text, an accessor for tests, and the member. Tests should cover the title with and without a product icon, and check that an idea still exports without changes on each path. The test sheet probably needs a way to clear the product's icon for the second case.